The distance between a drawn rule and a text's ink box is measured only inside this review code, so a layout test can't reuse that measure. The Sudarshan wheel has a crowded top sector, for example the eight-body conjunction of 05-02-1962 at Mumbai, and I want to check it in English and Hindi. Its lines should keep a visible clearance from the spokes and rings, and stacked lines should keep clear of each other.

Right now `reviewRules` relies on a file-local `distance(const Rule&, const InkBox&)`. That function samples the segment roughly every 4 units and clamps each sample point into the box, keeping the smallest hypotenuse and stopping early once it reaches zero. It can't be seen from outside this file. The new grid-layout test needs the same measure: for every laid text after the header it subtracts `halfPen` from the rule distance and requires a gap of at least 30 twips from each "sudarshan-wheel" rule. I'd rather have one shared implementation than copy the sampling loop into the test, where the two copies could drift apart. So I'll drop the local helper and call a shared `RuleDistance(r, t.ink)` instead. The test includes "LayoutSurface.h", so that header is probably where it should be declared, but I still need to check.

The review's own check is unchanged: `mayMeet` prefilters, and a text still fails when its distance is below `halfPen + 1`. The shared function has to handle the same cases as before, including a zero-length rule (steps stays at least 1) and a segment that actually touches the box, which must return 0. The test also requires a 10-twip gap between centred stacked lines and at least nine such stacked pairs.